Hovering a menu item or tool button shows its hint in the status bar and wipes out whatever message was there, such as "Soundtrack pack applied". The message never comes back. When the hint goes, the status bar should show the earlier message again. The exception is when something newer was written to the status bar while the hint was up: that newer message should stay.

Today ApplicationEventsHint takes the part of the hint after the first '|', or the whole hint if there is no bar. It writes that text straight into StatusBar. An empty hint therefore blanks the bar, and whatever message was there before is lost. To fix this, the form needs to remember two things: the hint it last put up, kept as an optional wstring in FHintShown, and the text the hint covered, kept in FUnderHint. When a hint arrives, I compare the bar's current text with FHintShown. If they differ, or no hint is up, someone wrote the bar meanwhile, so I save its text as the new FUnderHint. Otherwise the earlier covered text stays. An empty hint puts back FUnderHint only if the bar still shows our own hint. If not, the newer text stays, and I reset FHintShown in both cases.

I compare the bar's text rather than hooking every SetText caller, because StatusBar is written from many places and FPendingStatus is also set. actFileOpenAccept already clears the bar, so it must also clear FUnderHint, or an old definition's message could come back. The editor test should pin three cases: a message returning after its hint goes, a newer message surviving the hint's end, and the existing '|' splitting.